In the grid's in-place editor, the drop-down pick list's scroll bar only moves one step per click. Holding the mouse on an arrow or on the track does nothing more, where a normal scroll bar keeps scrolling. The combo box's drop-down list has the same gap. Both lists should repeat a held arrow or track press after a short delay, as real scroll bars do, and should behave the same way. A held press must stop cleanly when the list closes or loses the mouse, and its release must never pick an item.

Today TPickListWindow tracks scroll-bar presses with three fields. FScrollPress marks that the press landed on the bar, FThumbDrag marks that it landed on the thumb, and FThumbGrab holds the pointer's offset inside the thumb. MouseDown reads FEdit->PickScrollBar(), hit-tests the point, and for an arrow or track part calls ScrollPickTo once with FPickTop plus or minus one or plus or minus PickVisibleCount(). For the thumb it starts a drag, and MouseMove then maps the pointer to a top through TopForThumb. Nothing runs again while the button stays down, so a held arrow scrolls exactly once. The combo list window has its own separate copy of this logic, with its own TrackRect and ThumbRect arithmetic.

Repeating needs a timer, and a timer needs somewhere to live and a clean stop. I don't want to hand-roll that twice, so I'm putting the input handling into the shared widget-paint code as wp::TListScrollInput. It takes two callbacks: one that returns the current TListScrollBar and one that scrolls to a given top. It owns a TPressRepeat, which runs the step after DelayMs and then every IntervalMs on a private window's timer. That timer follows the application clock, so headless tests can drive it. The step per part comes from TListScrollBar::StepTop, which replaces the switch here. Building the bar fresh through the callback on every step matters, because Top changes with each step and the paging has to read the new value. The pick window passes lambdas that call AEdit->PickScrollBar() and AEdit->ScrollPickTo, and the combo window does the same through ListScrollBarOf and ScrollListTo.

With that in place the window becomes thin. MouseDown cancels any previous press and returns early when Press accepts the point. MouseMove forwards to Move while a press is held, and otherwise keeps hover selection as before. MouseUp must read Pressed() before calling Release, because Release cancels the press. That preserved flag still means a release that ends a scroll press chooses no item. Release also drags the thumb once more to the final Y, so the last move isn't lost.

The stop paths are where a repeat can go wrong. If the list closes while an arrow is held, the timer must not keep calling ScrollPickTo on a hidden list. So CloseUp calls the new EndScrollPress before it releases the capture and hides the window, and WMCancelMode cancels too. If capture moves elsewhere, the release never arrives here, so I handle WM_CAPTURECHANGED in WndProc and cancel there before passing the message on. A press outside the client rect still closes the list without a choice. The repeat step runs from a copied std::function with nothing after it, because a step might stop or restart the repeat, or even destroy its owner. Move records the pointer position, probably so the repeat can pause while the pointer is off the held part. I still need to check that against the rest of the input class.

The combo list changes in step with this. Its kScrollWidth now comes from wp::ListScrollBarWidth, and its EndThumbDrag becomes EndScrollPress. Any callers of the old name in the combo box code still need a look.

Tests should pin the following. A press on the down arrow scrolls one line immediately, and no further until DelayMs has passed. After that it steps once per IntervalMs. A press on the track pages by the visible count and repeats the same way. Releasing stops the stepping and selects nothing. Closing the list, a cancel-mode message, and a capture change during a hold each stop the repeat, and advancing time afterwards leaves the top unchanged. A thumb drag still follows the pointer and lands exactly on release.